Drawing the card backs must stay entirely on the calling thread. Qt hands some fills to its thread pool, and on a card this small the hand-over costs several times the fill itself. Nothing checks this today, so a new design or a careless brush could quietly bring the pool back. Drawing the backs should start no threads, and a test should fail if it ever does. Small translucent shapes also go through a gradient brush they do not need. Separately, the mosaic back's layout is not pinned by any test: blue tiles set in pale grout.

The header comment on SeeThrough already explains the rule. Qt sends a gradient that is not top-to-bottom to its thread pool, so SeeThrough returns a top-to-bottom gradient of one colour, which Qt blends in place. Several painters still pass SeeThrough for tiny shapes: the frog's cheeks and shine, the racing car's speed lines and shadow, the fish bubbles, Earth's clouds, the astronaut's glint, the waves and the dune ripples. Shapes only a few pixels tall stay in place anyway, so a plain Faded colour does the same job and skips building the gradient's colour table. I'll switch those call sites and extend the SeeThrough comment to say so. That way the next person knows when SeeThrough is actually needed.

The real guard is a test. I count the entries under /proc/self/task before and after drawing every back from 53 to 65. The count must not change. This only works on Linux, which I accept for this suite. The order of the tests matters. Once any test has drawn a back that starts the pool, its threads probably stay alive for a while, and a later count would not see them appear. So I declare drawingTheBacksStartsNoThreads first among the private slots, with a comment saying why. It must run before anything else in the process has drawn a back.

For the mosaic, back 60, I want the tile geometry pinned. Each tile is six pixels. The last row and column are grout, 0xffe6eef6. The inner four by four is lit on its first line and shaded on its last, so only the middle two by two is the tile's plain colour. The test walks whole tiles only, stopping where a full pitch no longer fits. It checks three things per tile. Pixels (3,2), (2,3) and (3,3) match (2,2). The grout pixel sits at column five on row two, and at row five on column two.

Across the card I collect the tile colours in a set. The test expects exactly five, each passing IsTone against Tone::Blue. Then a change to the palette or the pitch fails loudly instead of drifting.